Ombrel's Wayland layer-shell client can only serve `--wallpaper`. It turns OpenGL on as soon as it connects and keeps it until the connection closes. Its surfaces never take input. It ignores the seat and the compositor's idle protocols. Its error lines always name `--wallpaper`.

A `--screensaver` mode needs more than that. It must cover every output above everything and take the keyboard and pointer until the user's first key or move. It must learn when the user goes idle. It should hold no OpenGL between shows. Errors should name the option the user actually ran.

Today `TLayerShell::Connect` does three things at once: it connects to the compositor, reads the registry and outputs, and makes the EGL display, config and compatibility-profile context. If any of these fails, it returns nullptr. The EGL state stays until `~TLayerShell`. The layer surface class, `TSurface`, lives in this file together with its EGL window surface context. It always sets keyboard interactivity to none and an empty input region. `MakeSurface` takes only a bare layer number. The two failure messages hardcode "--wallpaper" and the `--root` advice. None of this fits a screensaver, which sits on the overlay layer, must take input, and should only hold a GL context while it is actually showing.

I start by splitting connecting from drawing. `Connect` stops after the outputs are known. A separate `StartDrawing` builds the EGL state into a local `TEgl` and only moves it into `EglState` on success. A second call is a no-op that returns true. Because a failed attempt no longer ends up in `EglState`, the destructor would not clean it up. So on failure I call `eglTerminate` myself, but only if `eglInitialize` succeeded. `StopDrawing` releases the current context, destroys the context, terminates the display and resets `EglState`. It returns early while any surface is still registered, so a surface's EGL window surface never outlives the display. The destructor now calls `StopDrawing` instead of repeating that logic.

`MakeSurface` now returns nullptr when drawing has not started, as well as when the output is gone. Its layer number becomes a role: the layer plus whether the surface takes input. I move the surface class to a file of its own, since the input-taking variant and its frame pacing would make this file too large. The shell keeps the connection, the globals and the outputs. The EGL context helper and the includes for wayland-egl, `<chrono>` and the GL and render-buffer headers go with it.

For the error text, I have the caller pass what is asking: the option name and what to run on X11 instead. The no-compositor line is built from those two pieces and should read exactly as before for `--wallpaper`. The no-layer-shell line names the asker's option in both places.

For input and idleness, the registry listener also records the first `wl_seat` global and the `ext_idle_notifier_v1` and `org_kde_kwin_idle` globals. It stores only their name and version, not proxies. Other parts bind them for themselves through a `Bind` helper that clamps the version to `std::min` of the advertised version and the caller's maximum. A later seat does not replace the first one. `RemoveGlobal` clears whichever of the three matches the removed name before it looks at outputs. The recorded global's truth test is its version being above zero, so clearing means resetting it to an empty value. The registry needs the idle and kwin-idle protocol headers. The wallpaper host needs a look so that it passes `--wallpaper` with the `--root` advice, calls `StartDrawing` before making surfaces, and builds a role rather than a layer number.

In the tests, the no-compositor case should pin the full message produced from the asker. The fixture under a compositor now has to start drawing before making surfaces. The unknown-output check still expects nullptr with a default role. The protocol-error test builds a role with layer 7 and should still get the compositor's `zwlr_layer_shell_v1` error 1. A useful extra check would be that `MakeSurface` returns nullptr before `StartDrawing`, and that `StopDrawing` keeps the context while a surface exists.